Today, inserting a row relies on a positional INSERT with no column names, so every caller has to know the exact order of every column in a table. Inserts should name their columns instead, so rows stay correct if the table layout changes. Tests and sample data that write rows by hand need to keep working without spelling out column lists.

Right now db::insertInto takes a table and a list of values and issues an INSERT with no column names. It refuses any list whose length differs from the table's column count, because otherwise the server would fill the leftover columns with their defaults. The insert is moving to a form that names its columns: insertInto gets a column list, plus an overload that takes a QSqlDatabase. That breaks every hand-written test row that used to pass only values. I don't want each test to spell out column names. Instead I'm adding test helpers that take the table's columns in catalogue order from db::schema::columnsOf and keep as many as there are values, using mid(0, values.size()).

The test helpers go in the test utility next to TempDataDir, one for the default connection and one for an explicit database. The sample-company writer probably gets its own local copy. A shorter value list now names only the first columns, so the rest take their defaults. If a list is longer than the catalogue, more values than names are passed and insertInto refuses it with DbError. The duplicate-key test still has to throw when only the key's case differs. The renamed column-count test should confirm that columnsOf matches the known count and that one value too few or too many is refused.